When a picture is dropped or pasted into the rich editor, its placeholder stays blank until the page has fetched the converted copy from the media cache, which can take noticeably long for large photos. The picture should appear at once in the editor, and later switch over to its real file without the user noticing.

Right now `element` builds an `<img>` from `attributes(attachment)`. Its `src` is the local address of the cached copy, so the page shows nothing until it has loaded that file. The import already reads the converted copy's bytes on the pool, so I can pass them in as an optional `preview` argument. The default is empty, so existing callers keep today's markup. When `preview` is non-empty, the attachment is an `ImageAttachment`, and `src` really is `localAddress(image->storedCachedPath())`, I put a base64 `data:` URL into `src`. The MIME type comes from `ImageAttachment::internetTypeForFile`. I keep the file address in a `data-plumet-src` attribute so the page can swap it in once it has fetched the file. That is why `values` can no longer be const.

Links are left alone, and so are pictures whose `src` is something other than the cached copy, because the preview bytes would not match them. The import side has to fill in the new `preview` field of the result, probably capping it at a maximum size. A test should check that a non-empty preview gives a data URL plus `data-plumet-src`, and that empty or mismatched cases give unchanged markup.